The number-text benchmark always runs every row: each float, double and integer case, one at a time and as rows. When I point a profiler at it to study one formatting path, the profile mixes in all the other rows and the long setup, which makes it hard to see where the time in that one case goes. I want to run the benchmark so that it times and prints only the rows whose name contains a piece of text I give on the command line. With no such option it should behave as it does today.

Today main reads its arguments in pairs and knows only --cpu, which pins the process to a core, and --repeats, which sets how many times each row is timed. Every row() and rows_row() call then runs unconditionally, timing the numbers, building the whole text and printing the digest. Now that the formatters pick a byte-shuffle path where AVX2 is present, I want to profile single cases like the f32 rows on their own. Each row already has a name, so matching on that name is the obvious handle, and I'll add a third option to the same pair loop.

I'll keep the filter as a file-level pointer, null when --only is absent, and put a small wanted() check at the top of both row() and rows_row(). The alternative is to thread the filter through every call in main or wrap each call in a condition. That would touch many call sites, while the two row functions are the only place the names are handled. A plain substring test with strstr is enough. "f32" can select a family of rows and a full name selects one row, so I don't need to pull in regex or do exact matching. With no option, wanted() is always true, so the output stays the same. The filter runs before any work inside the row functions, so skipped rows cost nothing. The input vectors such as the sphere and the grids are still built in main, though. That setup stays in the profile, but it is easy to tell apart from the formatting work.

The header comment's usage line and option notes need to mention --only. Testing this means checking two runs by hand. One run with --only should print only the matching rows, with the same digests as a full run. One run without the option should print every row.